The end of a download is recorded from three places: the instrument's end-of-groups frame, the store-full check and the retry watchdog. Each caller decides for itself whether the end still needs recording. The watchdog asks a different question from the other two, so whether the summary and the downloadEnded signal happen only once depends on every caller getting its check right. I want each download's end recorded exactly once, with the first cause winning, whatever late frame or timer tick arrives afterwards.

Right now the EndOfGroups case in MSComm1_OnComm and the store-full branch in handleStoredGroup repeat the same four steps. They clear downloading, hide the progress bar, call refreshAll, then call endDownload only if downloadEnd_ is still Running. Timer4_Timer does something similar once retryCount exceeds 2, but it guards on whether downloading was 1 before it cleared the flag. endDownload itself has no guard. It overwrites downloadEnd_, rebuilds the download summary and emits downloadEnded every time it is called. So "record the end once" is a rule each caller has to repeat, and the watchdog states it in terms of a different variable.

I want the guard inside endDownload: return early unless downloadEnd_ is Running. Then no caller can get it wrong. The watchdog just calls endDownload(DownloadEnd::Watchdog) after clearing downloading and refreshing, and the extra local flag goes away. The two instrument-driven endings share a small private helper that clears downloading, hides progress, refreshes and ends the download with the given cause. That needs a declaration in the header. The watchdog keeps its own sequence: it does not touch progressVisible, and it calls changed() afterwards, so I leave those as they are rather than force it into the helper.

One edge to think through is that the watchdog now keys on downloadEnd_ rather than on downloading. These probably agree in normal runs, but I should confirm that nothing leaves the two out of step. A test should end a download with an end frame, then fire the watchdog and send another end frame. The summary should still say EndFrame, and downloadEnded should have fired only once. A store-full ending followed by a watchdog tick should behave the same way.